A pay period text holding a character the single-byte ledger file cannot store, such as an en dash, is currently accepted. It goes into the ledger and gets mangled on save. Posting, entry reading and typed ledger cells should refuse it by field name. The ledger should stay untouched when that happens.

Today Update copies every grid row in use into the ledger rows, and PasteMe copies the calculator window's txtWeek into a grid row's txtDate. Neither looks at what characters the text holds. The ledger file keeps single-byte text only, so a typed "1/5/2008 – week 1" would be stored wrongly, or fail only later when the file is written. The file-format layer in base/files/record_format.h can probably report such a character, so I call its requireStorableText at each entry point rather than failing late in the writer. There the field name can still be given: "pay period" for PasteMe, and "pay period of row N" (one-based) for a cell typed into the grid.

The order matters. In Update I check every row before copying any, so that one bad row leaves all rows as they were. In PasteMe I check before touching the grid row. The calculator's readEntryBoxes needs the same check on txtWeek, and company fields get a matching check too. A test should run all three paths with an en dash. Each must throw UnstorableTextError naming the field and the offending character, and the ledger's WeekLabel and grid txtDate must stay unchanged.